Every test fixture that needs scratch space builds its own directory under a hard-coded /tmp pattern with mkdtemp and deletes it in its own TearDown. The integrity test repeats this too. Temporary folders should be created and cleaned up the same way in every fixture, with no copied boilerplate.

TransferIntegrityTest::SetUp fills a "/tmp/nubo-integrity-XXXXXX" buffer, calls mkdtemp, asserts success and keeps the result in folder. TearDown then calls fs::remove_all. Several other fixtures copy the same lines, so any fix to the temp directory (its location, its cleanup) would have to be made in every one of them. I want one owner: a test::TempFolder from the shared test_util support header. It creates the directory when the fixture is built and removes it when the fixture is destroyed, so the TearDown override can go.

Declaration order matters. Members are destroyed in reverse order, so I declare temp before folder, local and db. That way the RestartDatabase is released before its directory is deleted. SetUp still copies the path into folder, so the helpers that build paths from it need no change. If creation fails, the path is probably empty, and ASSERT_FALSE(temp.path().empty()) stops the test early. The other fixtures get the same treatment. Where a fixture's TearDown also shuts down sessions or resets a database, it keeps that work and drops only the removal.